Looking up a player by a nickname that the OCR has misread finds nothing. This happens when full-width forms or accents come out differently from how the name was stored, so the stored reviews stay hidden. Look-ups should also find players whose names only look alike, in the same query as exact matches. Players already in existing databases must be findable too, not only those saved from now on.

Today the schema goes up to kVersion4. Each entry in kVersions is a script plus an optional fill function for data SQL cannot compute, and IndexGamePlayers is the only fill so far. Players are indexed only by nickname_key. So a look-up can match only an exact key, and a name the recogniser reads with different width forms or diacritics misses its player. The look-up code is moving to a query that matches nickname_key or a new lookalike_key column, so the column and its index have to exist.

I'll add kVersion5. It adds lookalike_key as TEXT NOT NULL DEFAULT '' and builds an index on it, so the OR in the look-up stays an indexed search. The key comes from protocol::LookalikeKey, which needs Unicode handling that SQL cannot express. That rules out computing it in the script, so a fill function, backfillLookalikeKeys, is the right shape for it. It reads every id and nickname first and then updates row by row. Collecting the rows before updating avoids changing the table while the SELECT is still iterating. The empty default is only temporary for old rows, because the fill overwrites every row. New players get the key on insert through playerId, which has to pass it alongside nickname_key.

A test should open a database at version 4 holding a few players, including one with accented or full-width letters. After the upgrade, each row's lookalike_key should equal LookalikeKey of its nickname. A look-up by a misread variant should then return that player. I should also check that the forDialect rewriting handles ALTER TABLE ADD COLUMN on both dialects; that still needs a look.